Tool discovery for Flutter, Dart, the Android SDK and Java assumes POSIX. It reads path names as native narrow strings. It builds the default Android SDK location from the home folder itself. It searches PATH using the same file names it expects inside an SDK folder. This keeps the discovery code from building or working on a platform where paths are not narrow strings or where PATH commands carry different names than the files on disk. Discovery should behave the same on POSIX and work on such platforms too.

Today `find_android_sdk` compares `tools_folder.filename().native()` against "platform-tools". That only compiles where the native path type is a narrow string. The fallback joins `platform::home_directory()` with `names::kAndroidSdkHomeFolder` directly, so the policy for the SDK's default location lives here and not with the platform layer. The final PATH lookups in `find_flutter`, `find_dart` and `find_java` reuse `kFlutterLauncher`, `kDartExecutable` and `kJavaExecutable`. Those are the names of files probed inside a known folder, such as `$JAVA_HOME/bin`. On a platform where a PATH command resolves through an extension or a wrapper script, the name to search for is probably not the same as that file name.

I'm splitting these concerns. Filename comparisons go through `platform::path_string`, the same helper the other path-to-text call sites are moving to. The default SDK folder comes from the platform layer's `default_android_sdk_folder`, which on POSIX still resolves to the home folder joined with `kAndroidSdkHomeFolder`, so the outcome there is unchanged. PATH searches in `find_flutter`, `find_dart` and `find_java` use separate command names from the tool-names header. The in-folder probes, like `bin/kJavaExecutable` under the Java home, keep their executable names. I could make `find_on_path` strip or add extensions itself, but keeping two named constants makes the intent explicit at each call site.

The tool-names header needs the new command constants. On POSIX they probably equal the existing names, which still needs a check. Tests should pin a few things. An adb resolved under a "platform-tools" folder, matched ignoring case, yields its parent. A missing adb falls back to the home-based SDK folder only when that folder is a directory. Each finder still reaches PATH when its environment variables lead nowhere.